Writing out a deeply nested XML document takes space that grows with the square of its depth, because every line is indented by its depth. A hundred thousand levels would mean roughly 10^10 code units. Callers such as the package loader need a way to cap how much text is written. When the text would pass the cap, the writer should give up and return nothing instead of building it.

Saving a document to text already works iteratively, so depth no longer threatens the stack. Size is the remaining problem. The output grows quadratically with nesting, and a small hostile file can ask for gigabytes. I want SaveToText to take a size limit and return an optional. It gives back the whole text when the text fits and nullopt otherwise. The writer should stop as soon as the running length would pass the limit, not build everything and check at the end. The plain unlimited form stays unchanged for existing callers. The package loader then computes a limit from the source length with PackageTextLimit and treats an empty result as unreadable.

This test in the deep-document file pins the behaviour at scale. It loads a hundred thousand nested levels on a small stack and sets a limit of 1<<20. The result must be nullopt, which proves the writer gave up instead of producing about 10^10 code units. Under the same limit, a three-level document must still come back in full. Its exact tab and CRLF indentation is checked, so the limited path writes the same text as before.